The plan-status widget shows only two icons: one for free accounts and one for any paid plan. The My Account page already tells scratch-card, premium and free accounts apart with its own pictures. The widget should show the same per-plan picture. Also, "Extend Premium" is wrong for card users and should read "Extend Your Plan".

Right now the My Account page defines planPicture, which maps user type 1 to the card image, 2 to the premium image, and anything else to the free image. Its header declares the function in the Varnel namespace. Meanwhile PlanStatus::refresh chooses between "menu account" and "menu premium" based only on hasPaidPlan, so a scratch-card user gets the premium icon. I could copy the switch into PlanStatus, but then two tables would drift apart. Instead I'll move planPicture and its comment into the PlanStatus source and header, next to expiringText. MyAccountPage then includes widgets/planstatus/planstatus.h and drops its own definition and declaration. Any other callers still need a check to make sure they pick up the new header.

In refresh, the icon becomes planPicture(user->userType()), still scaled to 32×32. The "free" flag stays in place because it still drives the expiring label and the buy button. The byNowButton text for paid plans becomes "Extend Your Plan", since a card plan isn't Premium, and translations will need updating. A test should check that types 1, 2 and an unknown value each map to the expected resource path, with unknown falling back to the free image.